GetTextMetricsW reports the same character range, default and break characters, and pitch-and-family byte for every font: 0x07, with a last char of 0xFFFC. Real GDI takes these from the font file and they differ per face, so callers relying on them (e.g. Courier New's pitch bit) get wrong answers. The metrics should match what Windows reports for each face.

Right now GetTextMetricsW hardcodes tmFirstChar as space, tmLastChar as 0xFFFC, tmDefaultChar as '?', tmBreakChar as space, and tmPitchAndFamily as 0x07 (the variable-pitch bit, vector, TrueType), whatever face is selected. That is wrong on several counts against real GDI at 8 points. Tahoma ends at 0xFEFC while Courier New and Times New Roman end at 0xFFFF. The default char is 0x1F, not '?'. The family nibble (FF_SWISS, FF_MODERN, FF_ROMAN) is missing. Courier New is fixed-pitch, so TMPF_FIXED_PITCH must be clear for it.

The font cell should carry the per-face data, so I read these fields from cell.characters instead of patching constants per face. That structure probably needs first, last, defaultChar, breakChar and pitchAndFamily filled from each font's tables, and that loading code still needs a look. The test should select each of the three faces at -11 height and check all five fields, with first and break as space, default 0x1F, and last and pitch-and-family per face.